The headless program has no test for two shutdown cases. The first is the end of the user's session. On Linux that is SIGHUP. Under Wine it is the log-off or shut-down that wineboot produces, and a Windows program only learns of it through a top-level window of its own. The second is an exit request that arrives while start-up is still clearing fonts that an earlier run's journal left behind. In both cases the program should run the same shutdown hand-shake as a normal exit request: remove its fonts, sign out and exit cleanly. It should not just vanish. These cases should be tested so they stay correct.

The tests already check that the system's exit request runs the hand-shake: no fonts are left and the exit code is 0. The test helper can send SIGTERM, or a Ctrl+C event under Wine, through request_exit, and it can kill the program outright. It cannot end a session, though. I will add end_session to Program. On Linux it sends SIGHUP and returns nothing. Under Wine it starts `wineboot --end-session` in the tests' prefix and returns that run for the caller to wait on. The new test activates two fonts and ends the session. It then expects exit code 0, no fonts left and exactly one logout on the dev service. Where a wineboot run exists, it also expects that run to finish with 0, and it reports wineboot's stderr if it does not.

The second gap is timing. HeadlessShell::run only calls watch_exit_requests after setup, so a request that comes during setup has to be held and posted once the loop starts. Otherwise the process can end without the hand-shake. The comment there should say that. For the test, I will make setup slow: 1800 journal records, each marked registered and unconfirmed, so every removal is a journal write. I start the program and poll the journal every millisecond until its content changes, with a cap on the attempts. That change shows removal has started, and then I send request_exit.

The test has to guard against a false pass. Right after sending, it checks that the journal still has ids. If it is already empty, start-up finished first and the test proves nothing, so the message says the journal is too short. Finally it waits up to 60s for exit code 0 and checks that no fonts are left.